Several places that create a study from a 12-lead front-end recording each set the sampling rate, channel count, channel names, resolution and gain themselves, some with a literal 300.0 gain. I want one shared definition of these recording fields, so the demo sessions and benchmarks cannot drift from the real front end.

This session's constructor reads the recording, opens a StudyStore in the temporary folder, and fills a StudyInfo by hand. It sets samplingRate to kRate, channelCount to the local kChannels, joins the names of every channel in ChannelTable::kAllChannelsMask, and sets resolution 16 and gainMax to a literal 300.0. The same block appears in the screenshot DemoSession and in several benchmarks. One of them already uses FrontEndRange::kRangeMv for the gain, so the copies are already inconsistent in form, and maybe in value.

I will add frontEndRecordingInfo(samplingRate) next to infoFromStudy and applyInfo in StudyInfoConversion. It takes the channel count from ChannelTable::kChannelCount and the gain from FrontEndRange::kRangeMv. Only the rate is a parameter, because that is the only value that differs between callers. Patient fields and studyType stay with each caller and are set after the call. I still need to confirm that kChannels here equals ChannelTable::kChannelCount. I also need to confirm that kRangeMv is the same as the old 300.0, since a mismatch would change the stored gain. A test should check that the helper's channelCount matches the number of comma-separated names and that gainMax equals kRangeMv.